The per-vertex table used while building the cluster tree spends two 32-bit words per vertex, one of them only a yes/no flag. On large meshes that doubles a big allocation for nothing. Each vertex should take one word. Meshes with too many vertices for that should be refused as a failed allocation, the way oversized triangle counts already are.

Today LumoEncoderVertexEntry holds two uint32_t fields. forwarded is 0 or 1, and target is either a cluster number or the vertex that absorbed this one. Writers set the pair directly: generateClusterOctree seeds {0, cluster}, and mergeClusters patches target for the survivor and then writes {1, merged.vertex}. Half of the table is a single bit. I will pack it into one word with the flag in the top bit and the value in the low 31 bits. Accessor methods and two named constructors replace the bare fields, so callers in listCorners, getClusterNumber, mergeClusters and the octree test switch to forwarded() and target(). An enum or a separate bitset would keep the two-step lookup or add another array, so that is no better than the single word.

This only works if both values fit in 31 bits. A forwarded target is a vertex index, below noVertices. Cluster numbers also grow with the mesh, so I will cap builds at lumoMaxBuildVertices, which is 2^30, and extend the existing lumoMaxBuildTriangles refusal in generateClusterTree to throw through lumoRefuseAllocation when noVertices is over the cap. I probably need to check that the number of clusters newCluster hands out stays under 2^31 for that many vertices. The test should set noVertices to lumoMaxBuildVertices + 1 and to UINT32_MAX, keep the triangle count valid, and expect bad_alloc with clusterTreeBuilt still false.